The randomized test of the main waypoint list, which runs user-like paths through the program's wiring, misses two cases where stale lines could slip through. Downloads of routes that move the reference-point waypoint itself are not covered. A new track that reuses the same storage with the same length, where only the positions change, is not covered either. Both should be exercised, and the header comment should describe what is checked.

Today `new_track` always picks a fresh length of 50 plus up to 300 points, calls `core::track_resize(n - 1)` and fills in positions from a random start. So a track that keeps the same size in the same storage and changes only its positions, which is what a list cache keyed on size or address would miss, is produced only when the random length happens to match. I want `new_track` to reuse `core::track_anz + 1` about 30% of the time when a track already exists (`track_anz >= 0`), and otherwise keep the random length. The positions are still drawn fresh, so a stale line should show up in the comparison with the plain scan.

The header comment also needs to say that route downloads may move the reference point's waypoint, and that for the distance and bearing keys the scan is measured from the reference point. The generator for route downloads probably has to be able to pick the reference waypoint. That still needs a look elsewhere in this file. I am also keeping the existing exception for map drags unchanged. The test should fail whenever a line written after a same-size track or after the reference point moved differs from the scan taken when it was written.